The export and print units hard-code the names of the dialogs they open: the save dialog is always "SaveDialog1" and the print dialog is always "PrintDialog1". Those names belong to the main window, which is what knows its dialogs by them. The units themselves should not have to know them. The window should supply the names, so the units stay reusable, and tests can check that a dialog carries whatever name its caller gives it. The main window's dialogs must keep their current names.

Right now exportEntry and printEntry each set a fixed objectName on the QFileDialog or QPrintDialog they build. The header comments even describe them in terms of SaveDialog1 and PrintDialog1. That ties two general units to one window's naming. The tests compare against those literals too, so they cannot tell whether the name is passed through or just happens to match. I'll add a dialogName parameter to both functions, right after the parent, and set the objectName from it. I'll also reword the header comments to say the name is the one the window knows the dialog by. I'm not adding a default argument, because that would just bring the hard-coded name back into the unit.

On the window side, N20Click and N21Click pass the save dialog's name and N13Click passes the print dialog's. I'll keep the names as small helpers in an anonymous namespace in the window's file, so the strings live next to the window that owns them. The behaviour users and automation see stays the same, because the dialogs keep the names SaveDialog1 and PrintDialog1. The tests should pass a distinct name of their own and assert that the captured dialog reports it. That proves the name really comes from the caller. I'm also updating ReadAloudClick to read record->reading instead of PingYin, to match the renamed IdiomRecord field. That rename still needs a check across the other uses.